Two tests, the descriptor-exhaustion benchmark and the proxy test of idle connections past the descriptor limit, each carry their own copy of the same setup. Each makes a spare socket first, lowers the soft descriptor limit to 40 above the lowest free descriptor, fills the rest with loopback connections to the server, and later closes them. The copies can drift apart, and the loopback connect code is repeated inline in several places. Both tests should share one setup, and each should keep its current behaviour.

Right now descriptor_exhaustion, in its forked child, does the whole sequence inline. It creates the `late` socket while descriptors remain. It finds the lowest free descriptor with dup(0) and close. It sets RLIMIT_NOFILE's soft limit to that value plus 40. It then loops 60 times opening sockets and connecting each to 127.0.0.1 on the started port. After half a second it connects `late`, measures CPU with getrusage, writes the result to the pipe, and closes the idle sockets before exiting. The proxy test carries nearly the same code, plus a connect_to helper that takes an optional pre-made fd. I will move this into a shared testing helper: a DescriptorsUsedUp object that takes the port and gives access to the late socket and a free_idle call. I will add a connect_socket function for the sockaddr boilerplate. The existing connect_loopback makes its own socket, which does not fit `late`, since that socket must exist before the limit drops.

Ordering has to stay exactly as it is now. The late socket is made before the limit is lowered, the connections are opened while the server in the same process runs short of accepts, and the idle sockets are closed only after the measurement. The child still exits with _exit, so the helper's destructor never runs there. That is fine because free_idle is called explicitly. In the proxy test, connect_to loses its fd parameter and goes through connect_socket. The tests should still show the measured CPU in the benchmark, and the proxy answering 404 on `late` once the descriptors are freed.